When a list or other scrolled control is invalidated, the whole control repaints: its frame, scroll bars and header, and the parent beneath them. Only the client area needs redrawing. The extra repainting wastes time, which is noticeable for lists that redraw often.

Right now CWnd::Invalidate calls update() on the widget. If the widget is a QAbstractScrollArea, it then also updates the viewport. InvalidateRect works the same way: it updates the given rect on the widget and then the whole viewport. The problem is that updating the scroll area widget itself repaints its frame, scroll bars and header. Because those parts may not be opaque, the parent under them repaints too. None of that is needed, because those parts repaint themselves when they change. The client area of a scrolled control is its viewport.

So for a scroll area I will update only the viewport, and keep w->update() for every other widget. In InvalidateRect the rect is in the control's coordinates, not the viewport's. I keep updating the whole viewport there rather than mapping the rect. For a widget that is not a scroll area, the rect update stays as it is. A test should check two things. Invalidating a list should schedule a paint of the viewport only, not of the frame or the parent. Plain widgets should still get their rect updated.